Several X11 end-to-end tests each build their own fake network state, set it to offline, and pass it to Main to open the main window. This setup is the same each time and is repeated in every test. Opening the main window offline should be one shared step, so the tests stay consistent and short.

Right now each of these tests (new bookshelf, search and print, new book capture, the progress fixture, and this file's fixture) includes platform/net/FakeNetworkState.h. Each one makes a std::make_unique<FakeNetworkState>(), calls setState({false, 0}), and passes it into Main(app, std::move(network)). The same three lines appear in every test. If the offline setup ever changes, every copy has to be edited, and they can drift apart. I'll move the setup into a test helper, test::MainOffline(app), declared in a new OfflineMain.h. Each test then swaps the FakeNetworkState include for that header.

The helper has to behave exactly like the current code: same state {false, 0}, same Main call, and it must return something that can be assigned to both the fixture's form member and a local QPointer<frmMain>. Everything after the call stays unchanged, including ASSERT_TRUE(form), raise and activateWindow. The new helper source probably needs adding to the test build as well. The existing tests already cover the behaviour, because they must pass as before with the helper in place.